The version-3 backup, restore and backup-date commands each repeat the same drive-picking start: ask for a drive, send A to the disk variant and any other letter elsewhere. The slot restore and the slot date box also each repeat the "drive not found" check and the marker reading. This copy-and-paste should be consolidated, so that the commands cannot drift apart and the next fix only needs to be made once.

Today RESTORE_VERS3, BACKUP_VERS3 and BACKUPDATUM each fetch vers3Services, call pickDrive when it is set, return if it gives nothing, and compare the upper-cased first character to "A". RESTORE_ZIP_VERS3 and BACKUPDATUM_ZIP each resolve vers3DriveFolder, show "Laufwerk … nicht gefunden!" when it is empty, and call pickVers3Slot with a weekday out-parameter. After that, each one reads the marker with the same fallback of blanks (ten, eight and one). I want a single drive dispatcher that takes two callbacks, one for drive A and one that receives the letter. I also want pickVers3Slot to take only the drive letter, report a missing drive itself, and return an optional holding the marker file and the parsed marker.

I am choosing callbacks over returning the letter because the A-versus-other split is the part that is duplicated. BACKUP_VERS3 ignores the letter and calls currentBackup only when it is set, so its callback must keep that check. Nobody reads the weekday after the pick, so I can drop it. RESTORE_ZIP_VERS3 still needs the slot folder, and it can get that from the parent path of markerFile. A test should check four things: an empty pick does nothing, "a:" and "A" both go to the disk path, another letter goes to the other path, and an unreadable marker gives the blank marker.